Multi-engine bombers on the bomber sprite sheets read poorly. Their dark propeller blades sit side by side along the wing and run together into one dark bar, and with the present shallow view angle the engines on the near wing overlap instead of stepping apart. Bomber sprites should show each engine clearly and keep the wing light. Portraits and other sprites should look the same as now.

DrawBomberSheet builds each bomber's model with BuildAircraft and fits it into a 64 by 32 cell at kBomberBank, which is currently 9 degrees from above. At that size and angle the engines along the near wing line up almost flat. Each propeller's Blade triangles are painted a near-black 0x2C2A28 in PaintPoint, so the blades merge into a single dark band across the wing. I'll raise the bank to 14 so that the engines step down apart, and keep it below kPortraitBank, which stays at 16.

For the blades, I could change the Blade colour in PaintPoint, but that would also lighten portraits and any other sprites that use Blade. Instead I'll add a Part::PropBlur with a pale grey 0xB4B8BA and retag Blade triangles to it only inside the bomber-sheet loop. That means the model can no longer be const. Any switch over Part needs a look, to check that PropBlur is handled wherever Blade is. A test should check that bomber cells contain no Blade-coloured pixels and that portrait output does not change.